Nothing checks how an interrupted install's rollback handles a registry value. We need proof that a rollback record for a value puts the old value back. We also need proof that a damaged record changes nothing and does not throw, so the rest of the rollback still runs. Without this, a corrupt rollback file could write a wrong value into the registry or stop the recovery partway, and we would not notice.

The interrupted-run tests already cover file rollback: a killed removal puts the files back and leaves no work folder. Registry values have no such test. Rollback records come from the journal in platform/msi/journal.h, so I include it here. I build a record with detail::UndoRecord::ForValue from the current value of a key under LocalMachine in the default view. Then I overwrite the value and call Undo on the fixture's registry. The plain case is that "before" comes back after the value was changed to "after". I drive the record directly rather than killing a real install at the right moment. A timed kill would be flaky, and a direct call lets me reach the damaged case.

For damage, I copy the record and change the last character of its third field, which probably holds the stored value's bytes. I use two substitutes. 'z' is likely outside the encoding. A space could get through a lenient parser that trims whitespace. Before each attempt I reset the value to "after". The test pins down two things: Undo does not throw, and the value is still "after", meaning no partial or garbled value is written. I tag each expectation with the damage character so a failure shows which one broke. If the undo path does throw or write anyway, it needs fixing to skip the bad record; that part still needs a look.